When a database login or statement fails, the log shows only a number, such as "Datenbankverbindung fehlgeschlagen, Fehler: -…". The driver's SQL state and message are dropped, so nobody can tell a wrong password from an unreachable server or a missing schema without reproducing the fault. The driver's own words for the last failed call should be available to whoever writes the log, including when the login itself fails. They should appear as a short detail line under the error. The password must never reach the log, even if the driver repeats it in its message.

Today `SQL_Connect` runs each step inline and returns at the first failure: the environment and connection handles, `SQLConnect`, `SQLGetInfo` for the DBMS name, autocommit off, and the schema switch. Every driver failure except the failed environment allocation goes through `DiagnosticCode`, which reads the diagnostic records only to pull out the native number. The SQL state and message text are discarded, so the only thing a caller can log is the code.

First I make `DiagnosticCode` keep the state and message of the record it takes the code from, or of the first record when there is no native number. It leaves them in a thread-local scratch that `TakeDiagnostic` hands over and clears. The statement functions store that text on the session as `lastDiagnostic` when the code is negative, and clear it otherwise. The login is the awkward case, because a failed login has no session to hold the words: `SQL_Connect` resets `ctx.db` and lets the half-built session die. The text therefore has to live on the `RunContext` (`dbLoginDiagnostic`). `SQL_LastDiagnostic` returns the session's text when there is a session, and the login text when there is not.

Patching every early return in `SQL_Connect` to capture the diagnostic would be repetitive and easy to get wrong. Instead I move the steps into a local `OpenSession` that returns 0 or the failing step's code, so `SQL_Connect` has a single failure path. It calls `TakeDiagnostic` once before opening, so stale scratch from an earlier call cannot be blamed on this login. After a failure it takes the scratch. The schema switch probably runs through `ExecuteStatement`, whose `Remember` has already moved the text onto the session and emptied the scratch. So when the scratch is empty I fall back to `session->lastDiagnostic` before the session is destroyed. Codes of our own, like `kSqlUnsupportedDbms` or `kSqlDriverError` from the environment allocation, leave the text empty, which is correct. `dbLoginDiagnostic` is cleared at the start, so a later `kSqlBadSchemaName` does not carry an old message.

Some drivers echo connection attributes back in their messages, so the text is scrubbed with `WithoutPassword` before it is stored. An empty password must return the text unchanged, because `find("")` would loop forever. The search resumes at `at + 8`, the length of "********", so a password made of asterisks, or one that appears inside its own replacement, cannot re-match the mask. In the same spirit, the verbose connect-failure text elsewhere should print "********" instead of `login.password`.

`LogDbDiagnostic` writes "   Datenbankmeldung: " plus the text, cut at 400 bytes through `LogSafe`, which probably also turns control characters into '?' as the header promises. Before that it trims trailing blanks and line ends, which drivers sometimes add. If the text is entirely whitespace, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the whole text is erased and nothing is logged. An empty diagnostic writes no line at all. The callers that log connect and statement failures still need a look, to add this call right after their existing error line.

Tests should cover several cases. A login with a wrong password should leave a state-prefixed message that `SQL_LastDiagnostic` returns, with the password masked wherever the message contains it. An empty password should leave the text untouched. A failed schema switch should surface the session's text. A bad schema name, or a successful connect after a failed one, should give "". A statement failure followed by a success should clear the text. `LogDbDiagnostic` should write nothing for an empty or whitespace-only message, and should truncate a long one.